When a template is merged into a DOCX, a picture field accepts anything the general image reader can open. A GIF is embedded as a GIF, and a picture in a format Word cannot show, such as PPM, is converted and stored as PNG. An ICO file named .png would probably get through the same way. The phone receiver and the library import already refuse such files. They accept only a JPEG, PNG or BMP that decodes whole. The document export should apply the same rule, so that a picture refused elsewhere never ends up in a document. Such a field should leave its paragraph empty.

Today the merger test treats the export as a converter. It expects six drawings and media of kinds bmp, gif, jpeg and png. The PPM is described as "not a Word format: stored as PNG". So the merger's picture path probably opens whatever the general reader decodes, and it re-encodes anything Word lacks. That is more lenient than the rest of the program. The upload receiver's comment now names the picture door, platform::verifyPictureData, and the library import uses the same check. It accepts a JPEG that ends properly at its end marker, a BMP holding the pixel data its header declares, and a PNG that decodes. An ICO, SVG, GIF and so on is no picture, whatever its name.

Rather than keep a separate format list or conversion step in the export, I will send the merger's pictures through that same door. One rule then decides what counts as a picture, everywhere. Embedding a GIF as-is, or converting to PNG, would keep the export accepting files that the library and the receiver refuse. A picture the door rejects is handled like a missing file or a non-picture: the field stays, and its paragraph stays empty. I still need to check the merger's code for where the reader and the PNG fallback sit, so the conversion goes away rather than being bypassed.

The ICO is the edge case worth adding. The test builds it with hostile::icoHolding around hostile::plainPng(4000, 4000) and names it f.png. The name claims PNG, and the content is an icon container whose inner PNG is larger. The door must judge by content and refuse it. The same-jpg-twice case still has to embed the file once and show it twice with distinct drawing ids. The missing file, the template itself and the empty value stay as they are.

In the test, I extend the loop with the ICO after the PPM and rewrite the comments. After the change, four drawings are expected: the JPEG twice, the PNG and the BMP. The GIF, the PPM, the ICO, the missing file, the non-picture and the empty value give empty paragraphs. That makes ten paragraphs, one more than before. The media kinds become bmp, jpeg and png. There are four media files: three new pictures and the template's own. I keep the checks that the ids are unique and that there are no malformed parts, dangling embeds or untyped media. An empty field must not leave a relationship or a media file behind. The later check that pictures are stored uncompressed while the XML is compressed stays as it is.

The test needs the hostile picture helpers, so it includes support/HostilePictures.h. The fixture writers for the other formats stay unchanged.